The updater trusts the version number in the update manifest, and that manifest is not signed. It could offer a newer version while pointing at an older release that is still validly signed on the server, and that release would be installed. When a signed release states its own version, an install should refuse it unless that version is newer than the running one and is the version offered. Separately, the update endpoint should come only from the product's configuration.

Today the minisign signature covers the whole package, but nothing checks that the signed file is the release the manifest says it is. The trusted comment is signed too and minisign writes tab-separated "key:value" fields into it. I will look for "version:" fields there, after the signature verifies. Each one must parse as a semantic version, be newer than the running version, and equal the offered one. A comment with no such field leaves the manifest's version, which is already compared, in charge, so older releases still install. I am not signing the manifest, because that would change what the server publishes. There is also a gap in `check`: when the running version does not parse, it skips the comparison and offers any update. I will parse it once in the constructor and have `check` fail when it is not a semantic version.

`UpdaterOptions::endpoint` is a test-only override that takes priority over the configured "endpoints". I am removing it so the endpoint comes only from plugin settings, and tests that used it probably need to set it through settings instead. The header comments change with it: the comment on `ca_bundle` becomes "this file, or the system store", and the one on `for_product` drops the configured endpoint. Tests should cover a matching version, one equal to the running version, an older one, a mismatch, a non-semver value, no field at all, and a running version that does not parse.